When a multipart upload is resumed, nothing says how much of the file the server already holds, so progress and the remaining work cannot be reported truthfully. The session should be able to tell, from the parts the server lists, how many bytes of the file are already stored. A part listed twice should count once, and a part number outside the file should not count.

The session already records the part size and a FileStamp with the file's size, which is enough to work out each part's length. Every part is the full part size except the last, which holds what is left over. For a 25-byte file in parts of 10, that is 10, 10 and 5. I give MultipartSession a storedBytes method that takes the listed UploadPart values. Putting it on the session keeps the arithmetic in one place instead of in each caller that resumes an upload. The header needs to include UploadPart and vector.

Edge cases: part numbers start at 1, so 0, negative numbers and any number past the last part count for nothing. Duplicates are de-duplicated by part number, probably through a set. Order does not matter. A default session has no size or part size, so it must return 0 rather than divide by zero. The test should cover all of these in a table: no parts, the first, the first plus the short last, all out of order, one part named twice, and parts outside the file. It should also check the default session.